The video decoder's receive path copies each delivered tile that sits in the link's packet or stream memory so the decode thread can keep it. That copying runs beside the pen. The decode thread should be able to keep these messages without copying the tile. The receiver must not overwrite those bytes while they are kept, and the batch's memory accounting should stay honest.

Today the decoder service builds its own reader for each message with a local helper, handedOver. If the message owns its memory (a reassembly from segments), handedOver shares it. Otherwise it calls copy(), because the receiver reuses its packet memory once delivery returns. Large tiles delivered straight from a packet or the stream therefore cost a copy on the receive thread. I'd rather put this logic in TBReadData itself as keptReader(), so any holder can use it. Owned memory is still shared, with the original kept as storage. Memory in a receiver's block takes a lease from TBReceiveBlock, and the receiver writes that block again only once the lease is gone. All other memory falls back to a copy. It returns nullptr when the memory is invalid or the lease fails. reuseWithBytes has to drop _receiveBlock so a stale block isn't leased.

The batch footprint changes too. A leased reader holds the whole block, so the footprint counts the block's size instead of the message length. It counts that size once across consecutive messages from the same block. A test should cover both the stream and datagram receivers. It should check that a kept reader reads the exact handed-out bytes, that those bytes stay unchanged through many later sessions, and that the receiver's memory is used again once the reader is released.